The DFU detection methods and the diagnostic probe are part of the orvi namespace's public interface. Tests, the diagnostics code and the PC-check report all call them. Even so, they carry a leading underscore, the usual C++ mark for an internal or private name. Other diagnostic entry points, and the helper that finds PowerShell, are named the same way. That misleads readers about what may be called from outside. The wanted outcome is plain public names for these functions, with no change in behaviour, and every caller and test updated to match.

Five functions are declared in the header inside namespace orvi: _dfu_present_via_cfgmgr, _dfu_present_via_portlist, _dfu_present_via_pnputil, _dfu_present_via_powershell and _dfu_present_via_wmic. _diag_dfu_probe_all is declared there too. The implementation registers the five detection functions by address in the methods() table. The diagnostics side-by-side tests call _diag_dfu_probe_all, and the tests here call both the detection functions and the probe. The leading underscore says "internal", but these are real public entry points. Identifiers that begin with an underscore at namespace scope are also a gray area in C++. The same pattern shows up in _diag_system_info, _diag_port_baseline and _powershell_exe, so the whole family should move together.

I'll rename them by simply dropping the underscore: dfu_present_via_*, diag_dfu_probe_all, diag_system_info and the other diag_* collectors, and powershell_exe. Another option would be to move them into a detail namespace, but that would contradict how they are used. Tests and the report deliberately call them as supported API. The bodies stay as they are: each detection function still catches everything and returns false, the three Windows tools still return false off Windows, and the method table keeps its order and its flags.

Every declaration, definition, function-pointer entry and call site has to change in the same step, or the build breaks. That includes the tests in this file, the diagnostics-tools tests, the side-by-side test and pc_check_report. I still need to check other translation units for leftover references. No new test is needed. The existing ones should pass unchanged apart from the names, for example probe_all_ignores_cache_and_rate_limits, which expects PNPUTIL to run 3 times and POWERSHELL and WMIC 2 times each. Those passing shows the rename changed no behaviour.